The gallery's previews fall short on modern screens and with some pictures. On screens with two device pixels per CSS pixel, the single preview looks soft. A viewer opening a large JPEG or PNG photo has to load the whole multi-megabyte original, because only HEIC, HEIF, AVIF and TIFF get a screen-sized rendition. Transparent pictures are laid on white, which glares on a dark page and hides that they are transparent.

The preview maker should be able to produce, from the same decode, three more things on request. The first is a sharper large preview. The second is a rendition of any picture too big for a screen, turned upright. The third is an option to show transparency on a grey checkerboard. Tests must pin down all of this.

Today the test fixture's Make helper calls MakePreviewImage with the edge, the budget and a fourth argument of 0, and never passes options. So the tests only exercise the default path: one preview, transparency on white, and no rendition at all, since renditionEdge stays 0. The header now describes three new requests in PreviewOptions. The first is largeEdge, a large preview for two-device-pixel screens. The second is renditionOfLarge, which gives a rendition to any picture whose longer edge exceeds renditionEdge. The third is checkerboard, which lays transparent parts on two mid greys instead of white. The implementation side decodes once, shrinks to the largest requested size, and derives each smaller output from the one before. My job here is the test file that pins these down.

First, Make needs an options parameter that defaults to empty, so every existing test is untouched. Saved writes image.jpeg and reads it back. I also need to read the large preview and the rendition back, so I split out a SavedBytes(bytes, name) that Saved delegates to. I add the name to the ReadPictureInfo failure message, because several files are now read in one test. A small free function, Gallery, builds the options the gallery asks for. It uses largeEdge 480, twice the default 240 edge, and an optional rendition edge. It sets renditionOfLarge whenever that edge is positive, and can set checkerboard. This keeps the test rows short.

For the large preview, the contract in the header is the edge or the picture's own size, whichever is less, and none when the picture is no larger than the preview. The edge cases are a picture smaller than 240, one exactly 240, and one between 240 and 480 (360×240, whose large preview is its own size). Beyond those I cover a landscape photo, a portrait, a thin panorama PNG, and a TIFF. For each row I check the reported sizes. I check that the bytes carry the preview mark via IsMarkedPreview and read back at those sizes without metadata. I also check that no rendition appears when none was asked for.

For renditions of large pictures, I use an edge of 1000. The rows are a 2400×1600 JPEG, the same with EXIF orientation 6 inserted, a 1000×500 picture that fits exactly (no rendition, because the rule is "exceeds"), an 800×600 picture, and a 1600×1200 PNG. Without renditionOfLarge, a JPEG must get nothing, so the option asks only for what it says. Orientation matters most: the rendition must be upright, so 6 swaps the sizes to 667×1000. Checking sizes alone could pass with an unturned image with its sizes swapped. So I sample pixels from the test picture's gradient. The top-left corner should have no red, with full green only when turned. The right edge should be full of red only when not turned.

For the checkerboard, I use an alpha PNG and a 16-bit alpha TIFF, 1600×800, with the left half transparent, asking for all three outputs. The squares are about 8 pixels in the preview and scale in proportion: 16 in the large preview and about 33 in the 1000-pixel rendition. Sampling the middle of the first and second squares should give a dark grey near 0x8a and a light grey near 0xb0. Green should stay near red, so the grey is neutral. The tolerances allow for JPEG loss.

The budget check in Make, Held() equal to zero, stays and now also covers the multi-output decode, which is where a leak of the held intermediate would show.